Several test files each carry their own helper for snapshotting a directory tree, and they disagree. One records a folder as its path with a trailing slash and an empty value, and reads a link's target as written. Another records a folder under its bare path with "/" as the value, and reports the link target that Qt resolves. The environment-variable scoping helper is also copied, with small differences, across three test files. Tree comparisons should mean the same thing in every test, and a link that cannot be read should not throw mid-test. These helpers should live in one place.

In this test file, `treeOf` walks a directory with `QDirIterator` over all entries, hidden and system ones included, and builds a map from relative path to content. A folder becomes "path/" with an empty value. A link becomes "-> " plus its target, read by the local `linkTarget` through `std::filesystem::read_symlink`. Anything else holds its bytes from `TestPlatform::readFile`. The deployment tests use this to show three things: the deployed patch matches the carried one, the resource patch and the rest of home are left alone, and a folder reached through a replaced link keeps its contents. The link test also checks that "lib/relative.mjs" reads exactly "-> ../install.mjs", so the target has to be kept as written, not resolved.

The controller tests define a second `treeOf` with the same name and a different shape. Folders sit under their bare relative path with "/" as the value, and links use `QFileInfo::symLinkTarget()`, which returns a resolved absolute path. Each comparison there pits one snapshot against another made by the same function, so those tests pass on their own. But the same word means two things across the suite, and someone adding a link-sensitive check there would get resolved paths without knowing it. The plan is one static `TestPlatform::treeOf` declared in the shared header. Every test already includes that header and calls `TestPlatform::readFile` the same way.

I am keeping this file's format: trailing-slash keys, empty values, and targets as written. The other format cannot support the "-> ../install.mjs" check, and the header comment will say what a tree holds. I am not adding a choice between the two formats. Nothing needs one, and a choice would bring back the ambiguity I am removing. The shared version also takes the `std::error_code` overload of `read_symlink`, so a link it cannot read gives "-> " with an empty target instead of throwing out of a Qt test slot. Throwing would end the run instead of reporting a failed comparison. `readFile` already returns empty bytes for a file it cannot open, so the two now fail the same quiet way.

There are edge cases. A broken link is still listed, because `QDir::System` is set and `isSymLink` is true for it, and `read_symlink` reads the text of a dangling link without trouble. `QDirIterator` with these filters probably does not descend through a linked folder, so the snapshot of home or of the deployed patch does not leak into the folder a link points to. That matters for the test where the deployed patch starts out as a link elsewhere. I should still confirm it, because a surprise there would wrongly make the trees differ.

Beyond the move itself, the other file's `treeOf` calls switch to the shared one. `QMap`, `QDirIterator` and `<filesystem>` move their includes to where they are used. The copied `ScopedEnvironment` classes, and the `EnvironmentOverride` that also calls `tzset`, fold into a shared `ScopedEnvironment.h` that each file includes. I need to check that the shared class takes an optional value so unset still works, and that the time-zone test still gets its `tzset` call somehow, since the old override made it.

For tests, the existing ones already pin the behaviour if they keep passing unchanged. They cover equal trees after deployment, untouched resource and home trees, the linked-away folder keeping its marker, and the exact "-> ../install.mjs" value for a relative link inside the carried patch. The controller test that compares the deployed patch with the resources patch now goes through the shared format too, which is the point.